On the logic page, the sensor, discrete input and output lists show only signal names. The user cannot tell where each signal comes from, such as which hardware channel or module it belongs to, without leaving the page. Hovering over a list entry should show its origin as a tooltip.

Right now `showSignalLists` fills `sensorList_`, `discreteInputList_` and `outputList_` with `FillListBox` from the project's sensors, discrete inputs and outputs. Only the item names go in, so the widget has no origin information to display. I don't want to change `FillListBox` itself, because it is probably generic and used for other lists too. So after filling, I'll apply origin tooltips with a separate helper in a new shared header. The helper takes the list, the project and a kind: inputs for sensors and discrete inputs, outputs for outputs. Other pages that list signals can then reuse it.

The helper has to match list rows to project items in the same order `FillListBox` inserts them, and that order needs checking. It should handle an empty list, and it should give an unassigned signal a sensible tooltip or none at all. A test should fill a project with signals of known origin and check each row's tooltip, including the unassigned case. It should also check that calling `showSignalLists` again refreshes the tooltips and doesn't leave stale ones.